The random-input test that drives every window with keys and clicks can hang. While it waits for the window manager to confirm window stacking, it takes no steps at all. If the program raises a message box during that wait, for example when activating a window reports an error, nobody answers the box, so the wait never returns and the run stalls. The test should answer any box that comes up during that wait, log which box it was and what it said, and carry on.

Today the stacking check in faltaDeApilado's caller sets enEspera and calls esperarApilado(2000). While enEspera is true, the step handler in EveryWindowTakesRandomKeysAndClicks calls programar() and then returns without doing anything. That works while the window manager settles by itself. But activating a window can make the program open a modal QMessageBox, and that box runs its own event loop inside the wait. The test does nothing while waiting, so the box stays open, the nested loop never ends, and esperarApilado never gets control back.

I will record QApplication::activeModalWidget() into a QPointer, modalAlEsperar, just before the wait begins. While waiting, the step handler checks the active modal widget. If it is a visible QDialog that differs from the recorded one, it is new, so the handler answers it. That way I don't close the box the test may already have been working inside when the wait started. A QPointer keeps the comparison valid if the earlier box is destroyed. For a QMessageBox I prefer the escape button and fall back to the default button, so the program takes its "cancel" path. Any other dialog gets reject(). Each case writes a line to stderr with the step number, the title and, for a message box, the text, so the error that caused it is not lost. This needs the QPushButton include for click().

A test should pin down that a message box raised during the stacking wait is answered and logged and that the wait then returns. It should also check that a box already open before the wait is not touched.